The sources wrap lines at a narrower width than the project's formatter settings call for. Declarations such as the class-name, quantity-letter and caption tables break early. Running the formatter therefore rewrites these files and produces noisy diffs in unrelated work. The code should match the current formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, kClassNames and kQuantityLetters each split their initializer onto a second line. kQuantityCaptions breaks after the third element. Both statements fit within the wider column limit the formatter now uses, so it joins them. The other touched files show the same style. Long expressions continue with the operator leading at a plain indent, for example "= {...}" on its own line and "+ ..." continuations that are no longer aligned under the return. Short function bodies like Text collapse onto one line. Padded comment and array column alignment is recomputed.

I could hand-edit only the lines that bother me, but that drifts from the tool again. Instead I apply the formatter to every affected file and accept its output, even where a wrapped line looks slightly odd, like the lone "инвалидов" on the next line. Nothing semantic may change. The arrays keep their sizes (kWorkplaceClassCount, kWorkplaceQuantityCount, kWorkplaceSideCount), their element order and their exact string contents, including the double space inside the workers caption. I should check that no string literal gets split or merged. No new test is needed beyond the existing build and suite passing unchanged. A formatter check that reports no diff confirms the files are clean.